Two problems with Compile+Run. After a build finishes, the keyboard focus stays on the build button, so an Enter pressed once the console closes starts a second build. Focus should return to the editor with its cursor where it was, and a clean build should leave no marks in the editor. Also, when an applet fails to compile, the project's viewer should not be launched. The console should only report that compilation failed and the program did not run.

Today helloIsCompiledAndRun types a class into Txt_edit, checks that Txt_file reads "Hello", clicks Cmd_byyx and then checks the console's order of messages. It never shows the window, so nothing checks where focus goes after the build. I want that test to pin the behaviour down. I'll show the window, put the editor's cursor at the start, and give Cmd_byyx the focus before clicking, so focus is not already on the editor. Then I'll check that the editor regains focus and its cursor is still at position 0. I'll use QTRY_VERIFY because the focus may come back only after the console closes. A clean build should leave extraSelections empty; these are probably what the error marks use.

For applets, the viewer seems to run through java. I'll add noAppletAfterAFailedCompile. It sets MainModule::CompileType to 1, feeds an Applet subclass with a syntax error, and requires the console to contain "编译没有成功，程序没有运行。" but not "小应用程序". I unset DISPLAY so a viewer window could never appear even if the guard were missing. Printing the console on failure makes any mismatch readable.

The fix itself belongs in the build path of Frm_java: restore focus and cursor after the run, and stop before the applet step when javac fails. I still need to look at that path. The text-only paste hook installed on Txt_edit is separate work, with its own tests.